When input comes from the keyboard through the line editor, lines entered earlier cannot be recalled. Every prompt starts blank, so users must retype previous input in full. The line editor should keep the lines entered during the session and let the user bring them back while editing.

Today `line_input_read` is the read callback behind the replaced stdin. When the buffered line is used up, it flushes stdout, builds an `EditorKeys` on the terminal and calls `edit_line` with the keys, the terminal's model and a fresh string. `LineInput` holds only the terminal, the pending line and a `used` offset, so nothing outlives one `edit_line` call. Each call has no memory of earlier lines, and recall is impossible. The history has to live in the cookie, which lasts as long as the stream. I'll add a `LineHistory` member to `LineInput` and pass its address to `edit_line`, the same way the model is passed.

Keeping history as a static or global inside the editor would also work, but it would tie every editor instance to one shared list. Owning it per input stream keeps the lifetime clear. `edit_line` and `LineHistory` need matching changes elsewhere. I still need to check whether `edit_line` records the entry itself, and whether it handles EOF, where the read returns 0. `install_line_input` uses aggregate initialisation, so it does not have to spell out the `used` offset and the empty history. A test should edit two lines, then recall the first, and check that it comes back unchanged.